Positioning a drive over a very large distance goes wrong. When the requested distance gives an impulse offset near or past the 64-bit range, computing the slow and stop points overflows. It should behave like any other out-of-range target: a point beyond the 32-bit impulse range should land at that range's end. That is the maximum when driving down and the minimum when driving up.

DriveDistance turns the distance left to the slow and stop points into impulse counts, toSlow and toStop, with RoundToInt64. It multiplies each by an integer sign and passes it to OffsetImpulses. That helper adds the offset to the current Impulses in std::int64_t and only then clamps with RoundToInt32. For an enormous distance like 1e30, the rounded count probably pins at or near the top of the 64-bit range. Adding Impulses to it, or negating it, can then overflow signed 64-bit arithmetic, which is undefined, so the clamp never sees a sane value. The comment already promises saturation to the range's end, but integer addition can't keep that promise at the extremes.

Widening the integers further only moves the edge. Checking for overflow before every add is clumsy. I'll make the offset a double and the sign ±1.0, and do the addition in double, where it can't overflow. RoundToInt32 then clamps as it already does. For normal distances the sums are small whole numbers, so double stays exact and the existing cases keep their values. The test gains a per-case distance. It pins 1e30 down to INT32_MAX and 1e30 up to INT32_MIN for both points, and checks MoveImpulses as distance times 40 instead of a fixed 400.